In the resource workspace, tabbing into the record list opens a record even though the user has only moved the focus there, because the first row gets selected. And whenever the list's rows are reloaded, the list jumps back to the top and loses its place, so the keyboard user starts over. A record should open only when the user actually picks a row, by click, arrow keys, Return or Space. Arriving by Tab should only mark a row. After a reload, the same record should stay current and the list should stay scrolled where it was.

Today `buildListPane` ties `userPicked` to the selection model's `currentChanged`. Any change of the current index is treated as a pick, and an invalid current reports `std::nullopt`. Qt's own focus-in handling on an item view makes the first row current and selected when nothing is current. So a plain Tab into `m_list` opens the first record. The `modelReset` of `m_filter` only runs `syncSelection`, so nothing keeps the scroll position or the current row of a list whose selection does not match the store's selection.

The fix is to separate "current" from "picked". I move `userPicked` onto `selectionChanged` and read the first selected index through `m_filter->idAt`. A click and the arrow keys select rows in this list, so they still pick. To keep Tab from selecting, I rely on the pass-through focus filter that `RowKeys::install` now adds. It runs before the view's focus handling and makes the first enabled row current with `NoUpdate`. Once a row can be current without being selected, the user needs a way to pick it. I give `RowKeys::install` an activation action that selects the row with `ClearAndSelect`, which covers Return and Space. I could keep `currentChanged` and add a focus-reason check, but the current index also moves on resets and programmatic syncs. Selection is the clearer signal of intent. One behaviour changes along the way: an emptied selection no longer reports anything to `userPicked`, so a reset that drops the selection does not close the record.

`currentChanged` keeps a job. It remembers the current record's id in a new member, `m_keptCurrent`, while the rows are still the ones shown. By the time `modelReset` fires, the source may already hold other rows, so the id must be read earlier. On `modelAboutToBeReset` I store the scroll bar value in `m_keptScroll`. On reset I take it with `std::exchange` and apply it at once. I apply it again from a zero-delay `QTimer::singleShot`, because the view lays out its rows from the event loop and the scroll range is too short until then. In that deferred step I also `scrollTo` the current index if one exists. Then `syncSelection` runs. If that leaves no current index, I look up the kept id with `rowOfID` and make that row current with `NoUpdate`, inside `m_syncing` so nothing is reported. The header gains `m_keptCurrent` and `m_keptScroll`, with -1 meaning no pending scroll.

`syncSelection` needs one change too. It only reselects when the current index differs from the store's row. After Tab the current row can equal the selected record's row while not being selected, so the condition must also reselect when `isSelected(index)` is false. A record kept by id that has left the filter gets `rowOfID` of -1 and is simply not restored.

Tests should cover several behaviours. Focusing the list by Tab leaves the selection empty and calls no pick, with the first row current. Arrow keys, a click, Return and Space each pick exactly once. A reset of `m_filter` keeps the same record current and restores the scroll value after the event loop runs. A sync from the store emits no pick.